Opening large record files, such as a year of data, freezes the graph window for a second or two. The only feedback is a wait cursor, and there is no way to stop. Opening should show how far the read has got and let the user cancel.

Today DatReader::update() opens the file read-only and reads it in pieces. After each piece it carries the unfinished tail over with memmove, and it returns only when the whole file is done, or false with m_error set. The caller cannot see progress or interrupt. So I give update() an optional callback. After each piece it is handed the bytes consumed so far (m_offset plus the carried rest) and the file size. Returning false stops the read, sets m_cancelled and an error text, keeps m_pending at the rest, and returns false. The next call then resumes from where it stopped.

Cancellation has to be distinguishable from a real read failure, so there is a separate cancelled() accessor. The flag is cleared at the start of every call. The default-empty std::function leaves existing callers, such as the follow timer, as they are. GraphWindow needs a progress dialog summed over all files, and it should break out on cancel. A test should check that a cancelled update reports cancelled() and that a later update completes the same data as an uninterrupted read.